The "Transition Components" boxes in the export dialog are greyed out, and the command-line formal exports cannot choose components either, so every formal description writes the same fixed parts. Users want to pick which parts of each transition get written, in the dialog and on the command line with --components.

Today the option parser knows nothing about components. The dialog's group box is disabled and only remembers which boxes start checked, so nothing reaches the text or LaTeX writers. The dialog is going to build its choice by ORing the checked boxes' bits, with the defaults taken from kDefaultComponents. The command line needs the same choice as one integer. So TOptionParser gets a Components() method. It returns kDefaultComponents when --components is absent. Otherwise it hands the text to ParseComponents, which probably lives in the shared formal_components header so the dialog and the CLI agree on the bits.

When the text does not parse, I throw TUsageError with a message listing the bits 4,8,16,32,64,128,256 and quoting the bad text. That keeps the message in line with kComponentsHelp. Tests should pin down these cases: an absent flag, a comma list such as "4,8,64", a plain sum, and garbage that raises the error.